The game display ignores several colour settings that users can already set. During analysis replay the current move is not drawn in the replay highlight box even when "Highlight Current Position" is on. The column view also ignores the chosen moves-text background, grid colour and move-number background. Replay should show the current move in a box of the chosen colour, and the column text should use the user's colours.

GameDisplayOptions today carries the annotation-window flag, the variation colour, piece letters and game buttons. It has nothing for the replay highlight or the column colours, so GameDisplay draws the replay's current move in the current-move colour and lays out the column on its defaults. The settings record already holds these colours, HighlightCurrentPosition and ReplayHighlightColour among them. That makes this mostly plumbing: five new fields with defaults, filled in by GameDisplayOptions::From. markReplayMove is true only when HighlightCurrentPosition equals the marked value, 8.

For consumers, AddMoveList draws the current ply during analysis in plain text colour on a box of replayHighlight, and only when markReplayMove is set. In column format, State adds a text panel slightly wider than the text, with the background colour and a grid-coloured frame. LayOutColumn passes moveNumberBackground into ColumnStyle, which makes it optional there. The menu probably needs command 391 added as a checkable item. Tests should cover the value-8 mapping, the box appearing only during analysis, and the panel colours.